Face search can answer from stale data. If a face database file is overwritten in place, for example with `cp backup.db faces.db`, searches keep returning the old faces, even though a replaced file is picked up. Stored vectors that enrolment would never write can also win every match: scaled far past unit length, or huge values. Insert accepts any non-zero finite vector, not only unit-length ones. Finally, if a file that is not a database has a hot journal beside it, SQLite writes the journal into that file before refusing it. Search must reflect the file's current bytes, only unit-length vectors should be stored or matched, and non-database files must stay untouched.

Today `followPath` runs before each search. It compares the path's device and inode, taken from `identityOf`, with the ones recorded at connect. If they match, it keeps the open connection. That catches a file swapped in by rename, but not bytes rewritten into the same inode. SQLite notices another connection's commits through the header's change counter and page counts. Two databases with the same number of commits share those header bytes, so SQLite's page cache goes on serving the old content. Checking identity alone is not enough. I will record a fuller state from `fstat`: size, modification time and status-change time, next to device and inode. `sameFile` then compares only identity, which keeps the "replaced while being opened" check as it is. Full equality decides whether to reuse the connection. A write changes the size or the times, and `cp -p` can restore mtime but not ctime.

There is a gap: a write that lands within the same timestamp as the one I recorded goes unnoticed. So I take the current clock before the `fstat` in `connect`, and a connection counts as trustworthy only once the recorded ctime is at least `kSettleSeconds` older than that moment. Until then, each search reopens the file. Taking the clock before the look means a change made after the look can never be mistaken for settled. The teardown becomes `reconnect`, shared by both the "another file" and "written to" cases, each logged differently.

For vectors, `usable` only rejects zero and non-finite values, and `readRows` uses it on stored rows. A row scaled by 1e30 then outscores every real face, because the dot product is not a cosine unless both vectors have length 1. Stored rows should be checked for length within a tolerance of 1. I will compute the length in double, because squaring 1e30 overflows float. Zero, NaN and infinite rows then fail the same test, so a single `unitLength` check replaces `usable` for stored rows. Queries keep `usable`, since a query needs no normalisation. Insert must refuse non-unit vectors too, or it would store rows that search skips. The error should give the length, formatted through a stream. The tolerance has to admit float rounding: the test expects a stored row of 1.0004 to still match.

For the hot journal, SQLite replays a journal beside the path before it reads the header. A text file named as the database would be rewritten and only then refused. I will read the first 16 bytes through the already-checked descriptor with `pread`, before `open`, and compare them with "SQLite format 3" plus its terminating NUL. An empty file and a short or mismatched header each get their own message. New databases are created through another path, so this check does not get in the way of creating one.

Other changes follow. The search node's description should say that stored vectors not of length 1 never match, and that each pass reads the file as it is at that moment. The skipped-row warning should name the new reasons.

Tests should cover several cases. An in-place overwrite between two databases whose header bytes 24 to 40 are equal, done both with the mtime restored and as a plain truncate-and-write on the same inode, must make search answer from the new bytes. Planted rows of huge values, of length 1.5, and of length within rounding of 1 must be skipped, skipped and matched respectively, with the skip count logged. Insert must refuse a vector of length 2 with "has length 2, not 1". A text file with a hot journal beside it must be left byte for byte as it was.